The time-out tests for the rules device set up the configuration simulator's injected faults by writing its fault fields one at a time from outside. The simulator is moving towards being set up only through its own calls, as its whole-bank read switch already is in the verify test. These tests need to follow: each test should hand the simulator one complete fault description (the command to fault, whether to stay silent, what to answer as) instead of reaching into its members. What each test checks stays the same.

Today timeoutPerCommand, replyToAnotherCommandIsPassedOver, replySplitOverTwoChunks and portClosedDuringOperation each assign f.cfg->faults.command and then either faults.silent or faults.answerAs directly. That ties the tests to the simulator's internal layout. It also lets the simulator see a half-written fault between two assignments. Any field a test does not touch keeps whatever value it held before. The verify test in the other file already moves from assigning readWholeBank to calling setReadWholeBank, so the simulator is probably being changed to own its settings behind calls. If so, the direct field writes here would no longer build, or would skip whatever the simulator does when its settings change.

So in each of these tests I build a local ConfigSim::Faults, fill in just the fields that test cares about, and hand it over in one call. A freshly made value starts every other field at its default. For example, replyToAnotherCommandIsPassedOver sets command 7 and answerAs 6 and leaves silent at its default. A test therefore states its whole fault, not a change on top of earlier state. I could instead add one setter per field, but that keeps the piecemeal updates and grows the simulator's interface for no gain. One value handed over at once is simpler and cannot be seen half set.

The change is only about setup. The clicks, waits and checks after it stay as they are, and the tests should pass exactly as before. The command numbers stay the same: 6 for ClearRules, 7 for Reload. I still need to check how the simulator applies a new fault value, in case it resets counters such as reloadCount or the request log. I should also search the other test files for remaining direct writes to faults.